The control builders name the argument that describes a control `spec`, and the list and box views keep their copy in a member called `spec_`. The word sits awkwardly next to the description types themselves (GridSpec, ListSpec, BoxSpec, LabelSpec, FrameSpec), and readers trip over "spec.name" versus "Spec". I want every builder and view to refer to the control's description under one plain, uniform name, so the code reads consistently from one control kind to the next. Nothing a user sees should change: widgets, object names, accessible names, layout and tab order must stay exactly as they are.

Today each buildControl overload takes its description as `spec` and reads fields such as name, cells, columnCaptions, rowCaptions and columns from it. The grid builder makes caption labels, works out the row count from the cell count, gives each cell an accessible place name from its row and column captions, and registers a GridView under the description's name. The list and box views copy the whole description into `spec_` and read names from it on every refresh. None of that logic is wrong. The problem is only the name, which collides visually with the type names and differs in spirit from how the rest of the code talks about a control's description.

I am renaming the parameter to `desc`, and the stored members to `desc_`, in every builder and view together: grid, list, box, label and frame, plus any other control files that follow the same pattern, which still need a look. I am not renaming the Spec types themselves. That would reach into the parsing side and every caller for no readability gain here. Keeping the type names and changing only the local and member names keeps the change mechanical and contained to the builder files.

Because this is a rename, the risk is a missed use or a new shadowing conflict rather than changed behaviour. In the grid builder I check that no existing local is already called `desc`. The loop variables `r`, `c`, `i`, `w` and the `words` list are unaffected. In BoxView, `designName_` sits beside the new `desc_` without clashing. I also look for any lambda or helper that captures `spec` by name, since a leftover reference would fail to compile, which is the better outcome than silently binding to something else.

No new test is needed for the rename itself. The existing tests should pass unchanged, and they are the point. A test that builds a grid with row and column captions should still pin the object name, the caption labels, the "row N column M" fallback name for cells without captions, and the reading order of the cells. For lists and boxes, the accessible names taken from the header, label or unit after a refresh should also stay the same.